The main window needs an end-to-end check under a real X server: real keystrokes must be read the way the line under the place says they are. Typing "-5" into the longitude degrees should choose East and leave "5" in the field. Typing "34,5" into the latitude degrees should be read as 34.5, and the line should then start with the place's reading, 35° 26′ north and 5° 40′ east. Without this check, the unit tests with synthetic key events could pass while real typing behaves differently.

The real-display test drives the window with xdotool. It already checks that typed degrees keep the zone, the Tab order, Return's report and Arabic place names. It says nothing about the new reading of signs and commas. The unit tests in the other file cover that table of cases by sending key events directly to widgets. What they do not prove is that a minus typed by xdotool, possibly as a keypad or layout-dependent keysym, reaches the field's handling as a sign. The same goes for a comma reaching it as a decimal separator.

I add one test next to the existing degrees test. It clicks the longitude degrees, types over with "-5", and waits for East to be chosen and the field to read "5". It then clicks the latitude degrees and types "34,5". The field keeps the comma as typed. Only the reading interprets it. I use QTRY_ forms for every check after the typing, because real events arrive asynchronously.

For the line I compare only the prefix of the LblPlaceReading label, up to "التوقيت: ". The zone text after it may depend on the local time zone, so it stays out of the check. The expected coordinates, in Arabic digits, match the unit test's West case, but with East. This test needs QLabel included. I also update the file's header comment to list the new behaviour.